The draw editor's table shows only 等級, 当選番号 and 賞 for each prize class. It never shows or lets anyone change how that class is matched: by last digits, by group and number, by a different group, or by the literal bytes. Jumbo-style draws cannot be set up properly, and a definition's matching can't be checked before saving. The table should show each row's kind of match in its own 判定 column and allow it to be changed. It should also accept rows filled in from a jumbo template. Numbers typed into the table should be taken the same way as on the check page.

Today TDrawTableModel has three columns. Every one of them is a CP932 byte field reached through FieldOf. data decodes the field for display. setData compares the new string with what is shown, returns false if nothing changed, and otherwise encodes the string and stores it with SetField. It then signals dataChanged for that one cell. headerData's default branch answers 賞. Nothing here knows that a draft row now carries a TMatchRule (Bytes, Ends, Whole, OtherGroup) next to its label, numbers and prize. So the editor can neither show nor set it, even though definitions can name "ends", "whole" and "other-group".

I want a fourth column, kRuleColumn, rather than a separate dialog. The rule belongs to the row, and reading it beside the numbers is the whole point. This column must never reach FieldOf, because it is not a byte field. data and setData branch on it first. For the edit role it returns the rule as an int, so a combo delegate can work with plain numbers. For display and tooltip it returns a fixed Japanese phrase from a static RuleText. Bytes reads "下のケタが一致（文字どおり）", which separates it from Ends while still saying what it does. setData checks that the int lies between Bytes and OtherGroup inclusive and rejects anything else. SizeNote returns nothing for this column, since a byte count means nothing there. headerData names kPrizeColumn explicitly and lets the default answer 判定. I still need to check whether flags makes the new column editable.

The numbers column should read typed input the same way the check page will, through NumberAsTyped. The existing rule must hold: an untouched cell keeps its bytes. So I first compare the raw value with what is shown. Only then do I normalise, and I compare again. A cell that differs only in typed form, and normalises back to exactly what is shown, is still left alone. Other columns are stored as typed.

A change of numbers may change the rule. The draft probably picks a kind of match for a new row from its numbers. So after a field edit, dataChanged has to run from the edited cell through kRuleColumn. Otherwise the 判定 cell would show a stale rule. The form listens to dataChanged to refresh its note, and the wider range is harmless there.

For the jumbo template the form hands over whole rows, and the model needs AppendRows. The draft places them after the last row with content, which may mean filling or replacing empty trailing rows rather than a clean insert at the end. I use beginResetModel and endResetModel instead of guessing the exact insert range. The form then moves the current cell itself.

A test should check that columnCount is 4 and that the header says 判定. The rule cell should give an int in the edit role and RuleText in the display role. setData should refuse values one below Bytes and one above OtherGroup, and accept each value in between, with a matching dataChanged. A numbers edit equal to what is shown, raw or after normalising, should return false and leave the bytes intact. A real numbers edit should signal through the rule column. SizeNote should be empty for the rule column, and AppendRows should leave the rows in the draft.